When the user is signed out and sends a message, the send is never refused outright. No session timer resends it or times it out, so the chat window stays locked and waits for ever for an acknowledgement, and the next login drops the request. The same thing happens when a direct send's watchdog falls back to the server while signed out, and for broadcasts. Such a send should fail at once. The user gets the usual resend-or-give-up question, is told about it only once per attempt, and a multi-send counts the refused receivers as failed.

Today `SendMsgModel::start` asks the route for a sequence number and keeps whatever comes back. `LinkSendRoute::sendMsg` and `broadcast` go straight to the link even when no session is running. Nothing then resends the request or times it out, so `waiting()` stays true with nothing to end it. `tick()` has the same problem: when the direct watchdog gives up, it calls `route_.sendMsg` directly and repeats the mistake.

My plan is to make the route return 0 when the session isn't running, and to have `start` treat 0 as "unsent". That state marks the pending entry unsent and relayed so the watchdog leaves it alone. `tick()` should go through `start` instead of calling the route itself, so the fallback picks up the same check. The model can't show a dialog from inside `send`, so the failure stays latent. `hasUnsent()` reports it, and `failUnsent()` converts it into a `SendUpdate`. For a single send it clears the flag on the front entry and returns AskResend, so a second call gives Ignored. A multi-send erases the unsent receivers into `failed_` and lets `settle()` decide, which should give MultiSendFailed once nothing is left waiting. The UI side will post the question with CallAfter, since the model may close or change hands during the modal box. That's why each model gets a serial for looking it up again.

The test should pin down several cases. A signed-out send should report seq 0, stay waiting and be unsent. `failUnsent` should answer AskResend once and then Ignored. `resend()` while still signed out should re-arm exactly one more AskResend. Signing in and resending should actually reach the route and be acknowledged. A direct send whose watchdog fires while signed out should fail the same way, and `giveUp` should unlock it. A signed-out multi-send should settle as MultiSendFailed and stop waiting. A broadcast model should also get AskResend.